Several main-window test fixtures each carry their own copy of the same setup. That copy logs in as admin, installs a fixed clock at 2025-03-07 14:05:09, stubs out the sleep hook, points COM1 at the simulated card reader, builds the main form and tears it all down afterward. They also duplicate a progress-bar-tracking message box, a PrintTo for QString and helpers that collect list captions. The copies have started to drift: one fixture skips the clock entirely and another reaches for a different helper. I want these fixtures, including the property-card fixture, to share one setup so they stay consistent and new tests stay short.

Today WyCardUiTest derives straight from ::testing::Test. Its SetUp sets LoginUserName to "admin" and LoginUserRight to "1", installs a FixedClock, replaces the sleep hook with a no-op and writes the CardReaderSim path into LocalConfig under ports/COM1. TearDown resets the main form and restores the hook and the clock. open() builds a TMainForm from the scripted messages and dialogs, assigns MainForm, runs FormCreate and createForms, then shows the window. The header also defines ProgressMessages, which records ProgressBar1's value at each box, defines PrintTo, and loops over rows to build captions(). The card-window, owner-page and cancellation-dialog fixtures repeat almost all of this.

I am moving the whole block into a shared MainWindowBase header. That header has a plain MainWindowBase, which the owner-page tests use because they need no reader. It also has a ReaderWindowBase variant that adds the simulator and the COM1 setting. WyCardUiTest will derive from ReaderWindowBase. Its open() will call the base open() and then return page(). captions() will delegate to listCaptions from TickedLists. I considered having each fixture call a free helper such as the existing openMainForm, but that still leaves every fixture owning its members and teardown order. A base class owns the members, so the destruction order of main, sim and db is fixed in one place.

There are a few edge cases. The card-window fixture's ProgressMessages read the bar through a pointer it set after open(). This header read MainForm->ProgressBar1 directly and guarded against a null form. The shared version has to behave correctly in both situations, and tests that inspect progressAtBox must keep compiling against the base's messages member. The card-window fixture also clears CopiedCardFlag and LastCardInfo in TearDown, so it has to chain to the base TearDown instead of replacing it. The cancellation-dialog fixture never installed the clock or the sleep hook. After the change it gets both, which should be harmless but is worth checking. Its SetUp inserts a card after calling the base SetUp.

I also need to drop the includes this header no longer needs. That covers DataModule, LocalConfig, LoginSession, MainUnit, ScriptedDialogs, ScriptedMessages, SerialUnit, TempDatabase, CardReaderSim, RegionalFormat, QProgressBar, gtest and memory, since the base header should bring in whatever the fixtures still use. I add TickedLists for listCaptions. The duplicated PrintTo has to go from every fixture, because once several of them include the shared header, a second inline definition in one test file would collide.

There are no new tests. The existing page and dialog suites are the check. They should pass unchanged, in particular the progress-bar-at-box assertions and the fixed-clock timestamps, which would catch any difference in how the shared base wires things up.